Far seeks in compressed files are slow today, because the decoding handle has to walk through the file to reach the target. Separately, Ogg files (Vorbis, Opus) decoded through libsndfile can come out wrong after a seek. Far jumps should be served quickly, and streams whose seeks cannot be trusted should be decoded strictly in order, never by seeking.

Right now the decoder interface tells a track only the rate, length, whether that length is exact, and format name, and `Seek` is assumed to land exactly. The track's second handle only serves jumps, so a jump past the decoded part pays for a walk through the file when it happens. libsndfile 1.2's Ogg reader breaks that assumption: a handle that has already read can land on the wrong samples when it seeks again, and after a seek it can read past the end of an Opus stream. I am adding a `seeks_exact` field to `DecoderInfo`, true by default so that existing decoders keep their behaviour. The sndfile decoder clears it for Ogg, and the track then runs only the fill role, in order.

For speed I am adding a virtual `PrepareSeeks` with a default that returns false. The seek role calls it while idle, about a millisecond per call, to build an index ahead of time. I prefer this to letting the fill role serve jumps, because the fill role's index only reaches as far as it has decoded. The contract has to say that the read position is undefined afterwards, so a `Seek` must come before the next `Read`. Tests should check that Ogg streams decode sample-exact in order, and that the other formats still seek exactly after indexing.